Timeline search currently has two parallel ways of matching an event's label and summary. One is an ad hoc cache stored on each event, with its own search entry points. The other is the searcher-held texts. The duplication makes the event carry search state beside its value and lets behaviour drift between the two paths. There is also an unused narrowing shortcut. The task is to consolidate search on one path, with locale-aware, case-insensitive matching that behaves as before.

Today TimelineEvent offers matchesSearch and matchesFoldedSearch, plus prepareSearch. These build a FoldedSummary lazily and keep it in a mutable KeptAside member. The FoldedSummary holds the folded summary and label, keyed by the given locale and by the default (interface) locale. Meanwhile TimelineSearchTexts already holds folded summaries and labels on the searcher's side, and TimelineFilter routes applySearch through it. So the event's own cache is a second copy of the same work. It also forces the event to carry state it has to be careful to keep out of equality, which the old test had to check. I will remove those members and the private foldedSummary helper, along with the KeptAside include. I will keep only fieldsMatchFoldedSearch, whose comment should say that the searcher folds and holds the label and summary.

In the filter, the applySearch overload that takes a TimelineSearchTexts and searchNarrows both go away. The remaining applySearch builds its texts only after an empty query has already returned. In toolCallMatches, the separate scan of the result's toolOutput and error is redundant, because the result slot's eventMatches probably already reaches those fields through fieldsMatchFoldedSearch. That still needs a look. Callers of matchesSearch elsewhere need to move to TimelineSearchTexts. Tests should pin that English texts match "20.0K tokens" ignoring case and that Chinese texts do not, but do match "2.0万". The narrowing cases should be dropped from the one-pass test.